On Windows the tray menu has no way to make the program start when the user logs in. The user has to set that up by hand, and it does not survive the usual ways Windows lets people manage startup programs. What I want is a "Start at login" entry in the tray that really starts the program at logon, with the program's path quoted so paths with spaces work. The entry must show the true state: if Task Manager's Startup page has switched the program off, the entry reads as off. Switching it on again must make it start at logon once more.

The tray is getting a "Start at login" entry alongside a Quit entry, and that entry works through an Autostart interface. On Windows the backend is a RunKeyAutostart class. It keeps a value named after the configuration under the user's Run key, and the value holds the program file in double quotes. The registry helpers for it are runAtLogon, turnedOffAtLogon, setRunAtLogon and removeRunAtLogon. There is one catch. Task Manager does not delete the Run value when the user disables an entry. It writes a binary value under Explorer\StartupApproved\Run, and an odd first byte means "off". If enabled() only checked the Run value, the checkbox would read on while Windows skips the program. If switching on only rewrote the Run value, the program would stay off. So enabled() requires the value to be present and not marked off, and setEnabled(true) also deletes the approval mark. setEnabled(false) deletes the Run value and then the mark; a missing key or value does not count as a failure.

In this platform test file I want a test that runs the real registry round trip through reg.exe. That way it checks what Windows actually reads, not only what our own code reads back. It uses a throwaway value name, TW-WINDOWS-PLATFORM-TEST, so the user's real entries stay untouched. It also first checks that windowsModulePath() names this test executable, which keeps the module-path helper honest. The program path has spaces, so the test checks that the stored REG_SZ carries it in double quotes with backslashes, since that is the form the logon reads.

The test starts from off and switches on, then checks the Run value. Next it writes a StartupApproved value starting with 03, as Task Manager would, and checks that enabled() reads false. Switching on again must clear that value. Switching off must remove the Run value. Switching off a second time, with nothing left to delete, must still report ok. QFileInfo has to be included for the module-name check.